When a run cannot save its settings, the program says nothing. This happens when there is no home folder or when the settings file cannot be written. A mode name that contains a line break, or only blanks, is also accepted, but the settings saved under it can never be found again. Each such run adds another copy to the settings file. The command line should reject such names as a usage error, and it should report on stderr when settings were not kept.

Today run_program calls run_conversion, and the result tells only whether the run went on and how many files failed. Saving the settings returns nothing, so a write failure goes unnoticed. The settings side now reports success and an errno through save_settings, and RunOutcome carries settings_saved and settings_error. Here I only need to read them after a run that went on. The conversion did happen, so the exit code should stay as it is and a message goes to stderr. The message gives the settings file path when settings_file_path finds one. It uses strerror when the error is nonzero and falls back to generic text when it is 0. If there is no path at all, it says there is no home folder.

For the mode name, prepare_run already refuses invalid names. From the command line, though, a refusal would look like a cancelled dialog and give kExitUsage with no explanation. I check is_valid_mode_name after the option loop, so the user gets a usage error with a reason. An empty mode counts as valid. Tests should cover a name with a line break and a blanks-only name, and a save that fails while the run still exits by converted files.